The 2D and 3D line commands each carry their own copy of the same two steps: drawing the rubber-band preview as the cursor moves, and starting a fresh temporary line at a picked point. They also each spell out their point-request prompt and entity kind in several places. The copies differ only in point dimension, so a fix to one is easy to miss in the other. I want one shared version of these steps that both commands use, with each command's behaviour, prompts and undo timing kept exactly as they are today.

Today CCmdLine3::OnCmdDrawCsr returns early when the message or its point is null. It forwards the point to the engine as MSG_GPXHCsr3 when there is an engine. When state is 1 and slot hCmdEnt holds a line, it writes the point into the line's p2 field as kFieldPoint3 and redraws it in the view. CCmdLine2 does the same, but first drops the point to x and y and writes it as kFieldPoint2. Each class also has a private StartLineAt that makes a temp of its kind, calls DrawCmdCannotMake and returns false when none comes back, and otherwise sets p1. The prompt strings $REQPT3 and $REQPT2 are each repeated three times, and kKindLine3 and kKindLine2 are used directly.

I'll gather the per-dimension facts into a shape description, kLine3Shape and kLine2Shape, each carrying at least the kind and the request string. The steps themselves become free functions in line/LineSteps.h: LineDrawCursor takes the message, the state and the shape, and LineStartAt takes the command and a point. LineStartAt needs 2D and 3D overloads, or the shape has to say how to store the point. The 2D cursor path must still project to x and y and use kFieldPoint2. A single template tied to the point type is another option, but a plain shape constant keeps the strings and kind in one readable place, and both commands can read the prompt from it. The StartLineAt declarations go away from both headers.

Some things stay per-command on purpose. Line3 still sets the end point through MSG_EntSetPoint3 while Line2 sets the p2 field. Line3 marks undo in StartCmdLine3 while Line2 marks it in OnFirstPoint. Tests should cover several cases: a null message or point draws nothing; state 0 only moves the crosshair; state 1 updates p2 with the right point width; failing to make a temp ends the command without a request; and both prompts are still issued with the same strings and flags.